Several FreeDB lookup tests each repeat the same steps: start a LookupWatch, time fm_main->btn_freedbClick() with their own QElapsedTimer, then stop the watch. This is duplicated and easy to get subtly wrong. The tests should share one way to run and time the command under the watch.

Right now this test, and at least one in another lookup test file, build a LookupWatch, start a local QElapsedTimer, call fm_main->btn_freedbClick(), read the elapsed time, and then call watch.stop(). One test skips the timer but still clicks and stops by hand. The order matters: the time has to be read before stop(), and the watch has to be stopped after the click returns. Every copy has to get that right, and each file pulls in QElapsedTimer only for this.

I'll add a freedbCommand() member to LookupWatch that keeps that exact order and returns the milliseconds. Callers that only need the ticks can ignore the return value. I prefer a member to a free helper because the stop is tied to the watch's lifetime.

The files that no longer time anything drop their QElapsedTimer include. The support file gains it. The assertions stay as they are: the elapsed bound, the prompter text, and the artist field keeping "Typed Artist".